When the saver runs inside a screen-saver host's window, such as a preview pane, it is sized once at startup. If the host later resizes that window, the logo, image info, clock, conditions, radar times and retry count stay where they were placed for the old size, and frames no longer fit the window. The saver should follow the host's window size and lay everything out again.

Right now loadRest positions LogoImage centered and ImageInfo near the bottom from screen_ inline. layOutInformation places the clock, conditions column, radar times and retry count once the first frame is up. In a host, the constructor sets screen_ from the host's size at startup and never updates it. I'll take the logo and image-info placement out into placeLogoAndImageInfo so load and resize share it. ImageInfo now gets setGeometry with the full screen width, not only a move, so its width follows the window. Then I'll add a fitToHost slot wired to the host's hostResized signal. It ignores empty sizes and sizes equal to the current one, updates screen_ and the geometry, reruns layOutAtLoad and the logo placement, and only touches the information widgets when infoLaidOut_ is true, since before the first frame they have no place yet.

Rather than call layOutInformation again, which may do one-time work, I'll move currentTime and retryCount to the right or bottom edge directly and reuse placeConditionsColumn and placeRadarTimes. A test should resize a fake host before and after the first frame and check geometry and edge positions.